The audit command can only write a CSV of raw parameter values. Vending management software expects an EVA-DTS (DEX/UCS) audit report, so operators have to convert the CSV by hand or cannot use it at all. I'd like `audit` to be able to write an EVA-DTS report instead, chosen with `--format eva-dts`, while CSV stays the default. I'd also like a board-free `show-audit FILE` command that prints such a report readably and reports a bad CRC. Finally, the audit read currently gives no sign of progress while it waits, and it should.

Today `runAudit` takes only the output path. It connects for editing and builds its index list from the local `auditParams()` table: the decimal point first, then the money, coin, banknote, vend, jug, MDB and alarm-log ranges. It drops indexes the board map lacks and reads them all with `readParams`. It then writes index;name;value rows through a `QSaveFile`, so a failed write never replaces the old file. The only output shape is CSV. Nothing reports progress during the read, because `onProgress` covers transfers and not `readParams`.

For EVA-DTS, the list of parameters to read depends on the format. The CSV list moves out to `sales::AuditParams()`, where the sales layout can own it, and `EvaDtsParams()` supplies the indexes the report needs. So `runAudit` now takes the whole `CliArgs`, which already carries `format`, and picks the list from it. After the read, the EVA-DTS branch wraps `values` in an `AuditSource` and hands it to `EvaDtsReport` together with `IdentityOf(state)` and `ReadingTimeNow()`. The `AuditSource` returns a `uint32_t` only when the index came back as a `double`, and `nullopt` otherwise, so the report builder can leave out what the board did not give. The CSV branch stays as it is. Both branches produce one `text` that goes through the same `QSaveFile` path, so the no-half-file guarantee covers both.

I could have made EVA-DTS a separate command. A `--format` option on `audit` is better: the read, the folder check and the atomic write are shared, and the parser can reject `--format` on any other command. The summary line now counts `indexes.size()`. For CSV this equals the number of rows, and there are no rows in the EVA-DTS case.

For progress, `BoardClient` gets an `onReadProgress` hook. `runBoardCommand` wires it to the bar only for `Command::Audit`. `runAudit` therefore takes the `ProgressBar` and calls `bar.finish()` right after the read and before any error, so a failure message does not land in the middle of the bar line. The help text's claim of about a minute also changes to say the values are read in a few seconds.

The `show-audit` command needs no board, so it goes in `RunCommand` next to `show` and `diff`. It reads the whole file and parses it with `evadts::ReadReport`. A parse failure gives the line and message with the usage/error exit. Otherwise it prints each segment id, then each non-empty element as id plus a two-digit position, with the field name from `evadts::FieldName` when one is known. I check the CRC last, so the contents are still shown. A mismatch then prints the line with the stored and computed values in hex and exits with `kExitFailed`, since the file reads but is suspect.

Tests should pin down the parsing: `--format eva-dts` is accepted, and `--format` is rejected when it has no value, a wrong value, or a command other than audit. `show-audit` works without a port and needs exactly one file. Beyond the parser, a report built from a simulated board should round-trip through `ReadReport` with a matching CRC. A report with a tampered G85 should make `show-audit` exit with `kExitFailed`. The progress callback should reach the total exactly once per requested index.